The DSP code calls SSE intrinsics directly through emmintrin.h. This is true of the paired TPT state-variable filter run, the all-pass phaser, the chorus delay conversion and the sample scans. As a result the engine only builds for x86, and ARM targets such as Apple Silicon are locked out. The lane-parallel paths should keep their speed and stay bit-identical to the scalar processSample arithmetic, but they should be written portably so the same source compiles on any architecture the SIMD layer supports. Audio output must not change by a single bit.

Today processPairs loads both channels' filter states into four lanes with _mm_setr_ps. Lanes 0 and 1 hold the first filters of both channels on sample t. Lanes 2 and 3 hold the second filters on sample t − 1. Each step shuffles in the fresh input and coefficients through a shiftIn lambda built on _mm_shuffle_ps. It runs the TPT update as explicit _mm_mul_ps, _mm_add_ps and _mm_sub_ps calls, and pulls the upper two lanes out with _mm_movehl_ps and _mm_cvtss_f32 to write the second filters' outputs. At the end a join lambda keeps the untouched lower lanes on the final step, and the states are stored back through an aligned array. None of the scheduling is specific to SSE. Only the spelling is, and that spelling is the whole reason the file includes emmintrin.h.

I want to write these operations once against a small four-lane float type and keep the two shuffles as named helpers. The shared header will provide FloatLanes over xsimd, a pair constructor, lowPairs (lanes 0–1 of the first argument, lanes 0–1 of the second into 2–3) and join (lanes 0–1 of a, 2–3 of b). The phaser uses the same lowPairs, so defining the shuffles in one place keeps both files honest. The alternative is to keep the intrinsics behind #ifdef __SSE2__ and add a NEON or scalar path beside them. That doubles the code I have to keep bit-exact, and the fallback would rarely be tested. I'd rather have one source.

Bit-exactness is the real constraint. The comment promises that the lanes do processSample's IEEE operations in its order. Writing yHP = h * ((x - s1 * gr) - s2) with overloaded operators keeps that order only if nothing fuses multiply and add. On ARM with contraction enabled, yHP * g + s1 could become an FMA and change the bits. So I need to check that the build disables floating-point contraction, or that the batch operators are not contracted. The parentheses must mirror the scalar expression exactly, and I must not reassociate anything while tidying.

On output extraction, I will store y to an aligned array of FloatLanes::size floats and read out[2] and out[3]. That is lanes 2 and 3, the second filters, which matches what the movehl path did. I use alignas(16) on the arrays, which assumes the chosen arch is 128-bit wide. The lane mapping filters[lane % 2 * 2 + lane / 2] assumes size is 4, so the type has to be pinned to four lanes rather than the widest native batch. The t == 0 and t == n edge steps rely on the zero-initialised x, g, h and gr and on join. They keep their logic; only the type changes.

The same migration touches the phaser, where the register layout becomes stages r and r + 3. It touches SampleScan, which moves to xsimd comparisons and any(). The chorus simply drops its SSE delay loop for the scalar one that the compiler vectorises. Each needs the same no-FMA check.

Tests should compare processPairs against running processSample on each filter in turn, for mono and stereo. They should cover n of 0, 1 and longer blocks, all three filter types, and retuning through before on every sample. The comparison is bitwise, not within a tolerance, and ideally it runs on both x86 and ARM so any contraction would show up.